The thermodynamics library currently declares everything in a bare top-level `thermo` namespace. That name is generic and likely to collide with other code, and it does not identify the project. The library is moving under a project-wide `vestral` namespace, so the public API should be reached as `vestral::thermo`. Test helpers that now sit in loose namespaces such as `unifac_textbook` and `prtest` should move under the same umbrella. The activity-model tests and the other test suites need to build against the new qualified names. Their assertions and expected values must stay as they are.

The activity-model test file reaches every library entity through the bare `thermo::` prefix. That covers the using-declarations at the top for `AKT_PAR`, `CompArray`, `CompMatrix`, `UNIF_PAR` and `WW_PARAM`. It also covers the `MiRegel` constant `kRule` and every call to `AKTPAR`, `AKTKI`, `DAKTKSI`, `ZWABL_AKT`, `pairValue` and `wilsonVolumesUsable`. Once the library's declarations are wrapped in an outer `vestral` namespace, `thermo::` no longer resolves from the anonymous namespace at global scope. The file then stops compiling.

I could add a global alias, `namespace thermo = vestral::thermo;`, or a using-directive. Either would keep the old spelling alive. But that brings the short, collision-prone name back into the tests, which defeats the point of the move. It would also leave the tests inconsistent with the other suites, which are switching to the full prefix. So I am writing the full `vestral::thermo::` qualification at each use. I could also widen the local using-declarations to cover the functions and make the calls unqualified. I am keeping the explicit prefix on the calls, because it makes it obvious at each call site that the library is under test rather than a local helper such as `binary`, `vec`, `poly` or `wilsonClosed`.

The edit is purely mechanical, and nothing about argument order or values changes. The `AKTPAR` calls keep the same shape: the model code and a 0 first, then the mixing rule, component count, temperature, status reference, parameter block and output area. The `irc` expectations stay exactly as they are. These are 0 for normal paths, 1 for unusable Wilson volumes and for a zero total in the derivative call, 2 for all-zero fractions in `DAKTKSI`, and a preset 3 that passes through `AKTKI` unchanged. The tolerances also stay as written: 1e-12 on the closed-form ratios and 1e-15 on the pure-liquid Wilson case.

A few spots are easy to miss. The `kRule` definition is a type name, not a call. `pairValue` is used as an assignable lvalue in both the `binary` helper and the `Ternary` constructor. The `ZWABL_AKT` calls pass a temporary `WW_PARAM{}` and `binary(...)` results. `wilsonVolumesUsable` sits inside an `EXPECT_FALSE` macro. All of these need the prefix too, or the compile fails at one of them after the rest are fixed.

Beyond this file, the other test suites need the same treatment. That includes the UNIFAC gamma tests, the pure-function tests and the input-setup tests, including `MATRIX`, `FUNIFAC`, `FMUNIFDO`, `unifacGamma`, `THERMFU`, `THERM_TP`, `IDG_FU0I`, `KOEFINP`, `kGrenzC5` and `kGrenzC3`. The shared test helpers move as well: `unifac_textbook` and `prtest` become `vestral::thermo::test`, and their header declarations have to follow. The library headers and sources themselves have to gain the `vestral` wrapper. I still need to check whether any non-test code outside the library calls `thermo::` directly.

No new test is needed, since the existing ones already pin the behaviour. The check is that every suite compiles against the wrapped namespace and passes with unchanged tolerances. Closed-form Wilson and NRTL agreement, and the Kelvin-unit `TAU` values, should come out identical after the rename. So should the central-difference agreement for the extent and temperature derivatives. Any bare `thermo::` reference left over would show up as a build failure rather than a silent change.